Resetting the global game state between runs only works from a test-side helper header, as an inline function. Headless runners outside the tests need the same reset without pulling in test helpers. The reset should belong to the game itself, next to the globals it clears, so the field list cannot drift from their definitions.

Right now `resetGameState` is an inline in a helper header beside `resetInput` and `freshWorld`. It memsets `player`, `figures`, `balls` and the three cameras, zeroes the counts, the view and camera-side blends, and the settle and wave clocks, and clears the toggles. It sets `actionType` to a literal 0. Because it lives in that header, a headless runner has to include test scaffolding to reuse it. When someone adds a global to game_state.cpp, nothing near that code reminds them to extend the reset. I will move the body into game_state.cpp as an ordinary function and declare it in game.h with a comment saying what it restores. The header copy goes away, so there is a single definition. I am not leaving a second inline copy, because two copies would drift apart.

The .cpp needs `<cstring>` for memset, and I will include meshing/chunks.h there directly. I will write `actionType = ActionRaiseGround` instead of 0. It is probably the same value, since raiseground comes first in `actionTypeNames`, but the name states the intent. The reset does not touch `waterMeshes`. I still need to check that `freshWorld` and the other callers of the old inline see the declaration through game.h. A test should dirty every field, call the reset, and confirm that the counts, the toggles, the blends, the clocks and `actionType` come back to their start values.